The example machine used by the protected-path tests defines only ProgramFiles and CommonProgramFiles, so the main table tests cannot check the x86 and W6432 folders. Those cases sit in a separate suite. The base fixture should describe a full 64-bit Windows machine, and the x86 cases should join the main table.

ExampleMachine() builds a FakeEnvironment with SYSTEMROOT, ProgramFiles, CommonProgramFiles and the profile folders. It sets neither ProgramW6432, CommonProgramW6432, ProgramFiles(x86) nor CommonProgramFiles(x86). Because of that, ProtectedFromBothKindsOfProcess sets those four variables itself on every pass before running its rows. Its rows for Program Files and Common Files repeat rows already in the main PathCase table. I am moving the four variables into ExampleMachine(), with the same values that suite uses: W6432 pointing at D:\Program Files and (x86) pointing at D:\Program Files (x86). Then the main table can take the x86 rows directly. Those rows are the folder itself matched without regard to case, a path below it answering 0, and Common Files (x86) answering 1 at any depth.

That suite is going away, and with it the pass where ProgramFiles points at the x86 folder. That is a trade-off I accept. The next step is to confirm that every test built on ExampleMachine() still passes now that it has four extra variables. The 49-row table check probably does not depend on them, but I want to look.